Today a whole-disk read or write tells the host nothing about each sector's fate. Extracting the tree can quietly skip files it cannot write, and the host has no sure record of which file a load actually opened. I want per-sector outcomes reported to the host, a record of what extraction wrote and passed over, and the identity of the loaded file. That way nothing else can replace the image by a different spelling of its path.

The TFloppyImg header currently exposes MakeDrive, ProcessMessages, LastDriveError, WorkDirError and LastOpenError. Nothing there tells a caller how each sector of a transfer went, what ExtractTree managed, or which file LoadImage really opened. The CLI is being reworked to draw a sector map, resume reads and verify writes. Extraction is gaining a report of total and written bytes and files. So the image object needs somewhere to hold these. I'll add an optional SectorOutcomeSink pointer, default nullptr so existing hosts are unaffected, plus a TFileId LoadedFile and a TExtractReport LastExtract. That means including fat/ExtractReport.h, rescue/SectorState.h and platform/SameFile.h.

A file id rather than a path string matters because the same file can be reached by many spellings. After a conversion, LoadedFile must name the source file while ImageHandle holds the converted one. Neither may be overwritten. ExtractTree should reset LastExtract at its start. Tests should check that TotalBytes is known before writing, that WrittenBytes equals it on success, the file count, and that Complete() holds.